The folder check ignores temporary files that killed runs leave beside the messages. On Linux they are skipped as dot files; on Windows they are probably taken for messages. Operators should see each leftover with its size and age, and the check should not report clean while any remain.

Today AddName keeps every name that does not start with '.' and drops the rest. On Linux, CreateTempBeside's files are dot files, so a half-written merge from a killed run disappears from the report. On Windows the name starts with '~', so it probably lands among the messages. The name's form depends on the platform, so the test belongs in the platform layer beside CreateTempBeside, as IsTempName, and not as a prefix check in the check code. On Linux it must match the prefix plus exactly mkostemp's six characters, so an ordinary dot file such as ".kelvorin-x" is not taken for ours. The report also needs size and age, so I am adding DescribeFile on both platforms. A leftover that vanishes between the listing and the stat is skipped, since that run has finished or the file was removed. The unused Lock can go at the same time.

In the existing temp-file test I will pin that ".kelvorin-x" is rejected. After the rewrite that cuts the target down to "x", DescribeFile should report size 1 and a fresh age: not negative and under 600 seconds.